The programmer window shows the image views, the configuration controls and a row of buttons, but the programmer buttons do nothing yet. Read, write and erase are not wired to the programmer. There is no way to verify the chip against the image or to program the curve tables at the firmware's table addresses. HEX/XEH import and export, INIT BUFF and hex editing are not wired either, and a user ID typed into its box goes nowhere. The window should carry out all of these operations. The GUI must stay responsive and cancellable while they run, and a failed or partial file read must never leave a damaged image.

Today VEK_ICSP builds its views and buttons. Its header comment says the operations "are added beside this file", and that is still true, because nothing is connected except BP_Annuler_Click. The button list also has BP_Config, the setup entry. I'm dropping it from the window and rearranging the buttons. Verify and table programming have no buttons at all, so I'll add BP_VerifyDevice ("Verify MODULE") and BP_ProgTables ("Courbes") to the chip group, beside read, write, erase and INIT BUFF.

The TransferFrame base already gives me startTransfer, which runs a job off the GUI thread and hands a JobOutcome back. I'll build a runProgrammer helper on top of it. It takes an Operation that sees an IcspProgrammer and a PicDevice, and a Finished callback that gets the IcspResult and that same device back on the GUI thread. The job works on a shared_ptr copy of m_context.pic and never touches the live image. That lets a read fill the copy freely, and readFinished decides whether to take it back. The programmer object is built inside the job from the TransferContext's settings, clock and port, and it is attached to progress and cancel, so BP_Annuler keeps working. I'll map the IcspResult into the base's outcome: ok is success, Stage::Cancelled is cancelled, anything else is a failure carrying result.code. I could have run the programmer synchronously from the click handlers, but that would freeze the window and bypass the lockedWhileRunning machinery the frame already has.

Each operation gets its own finish handler: readFinished, writeFinished, eraseFinished and verifyFinished. Reporting stays per operation, and a verify never overwrites the image. Table programming places curve 1's tables the way the curve download places them, then writes them at the firmware's table addresses. So it depends on the curve settings (ICSPNbTables, ICSPLTAB_L1, ICSPHTAB_L1) and on the compile type. showDeviceRecord and clearBar handle the status panel, and clearBar blanks panel 2's picture.

Files go through importImage and exportImage, parameterised by ImageFileServices::Format, a file pattern, a filter and a title. HEX and XEH share one path that way. Import must replace the image only when the whole file reads cleanly. BP_Clear_Click resets to a blank image and forgets the file name. MnuEditHex_Click opens the hex editing of the program words. I'll install an eventFilter on the program-memory viewport for its mouse and key handling.

User IDs need care. The boxes currently allow two characters, but users paste longer values. I'll raise the maximum length to 8 and commit on key or focus events through the same eventFilter. The text is read as leading hex digits: one to four digits make a 16-bit signed value, five to eight a 32-bit one, and no digits give 0. The result is clamped to 00..FF and stored in the even byte of its pair. Edge cases are empty text, non-hex characters, values above FF and negative 16-bit forms such as FFFF, which must clamp to 00, not wrap.

The tests should drive a simulated PIC behind a simulated box on a manual clock, working only through the buttons. They should check the following:
- Read fills the image and write puts it on the chip (imageOnChip).
- Erase blanks the chip.
- Verify reports a mismatch without changing the image.
- Table programming lands a realistic 8-point curve at the configured addresses.
- Cancelling mid-job leaves the image untouched.
- Injected faults give failure messages.
- A file that fails partway through an import leaves the image as it was.
- User-ID typing clamps as described.